The service is hard to operate in production. Its request log lines are plain text and omit the response size and, when the operator wants it, the client address. Scrapes cannot tell whether the database is reachable or how often it fails. A non-GET request to /metrics gets a misleading 404. When the service terminates TLS itself, answers carry no Strict-Transport-Security. At shutdown, operators cannot see what was cut short. I want structured, levelled log lines and richer metrics. I want HSTS on by default under TLS, with `--hsts-max-age 0` to turn it off. I want one shutdown summary.

Today `respond` passes `server.log` a string built by `log_line` from the method, label, status, duration and fault, and nothing else. The connection exception handler and `finish_exchanges` also hand it bare strings. The metrics listener's `metrics_response` is synchronous. It answers the exposition only for GET /metrics and 404 for everything else, including a POST to /metrics. The exposition gets only open connections and held body bytes. The shutdown path closes every non-serving socket without counting anything. `wait_for_connections` returns nothing. `finish_exchanges` logs its own message when exchanges are abandoned and returns a bool.

The log sink is moving to levelled, event-named records so a JSON format can exist. This file therefore has to stop formatting lines itself. Request lines go through `log_request` with a record that adds the response body size. It also carries the client from `trace.client`, but only when `server.limits.log_client_address` is set, because that is personal data and is off by default. The exception handler becomes an error under the "connection" event. In the same place, after `count_request`, I call `metrics.count_database_error(answer.reply)`, so store failures and unavailability become a counter derived from the reply.

For `quillbox_database_up` I could write a separate ping. Instead I route a GET /readyz through `route_request` and `run_exchange`, so the metric and the readiness endpoint agree and share the same bound. That makes `metrics_response` a coroutine, and its caller in `serve_metrics` has to `co_await` it. The exposition also takes `server.api.pool_figures()`, which probably needs adding on the API side. A scrape during a database outage can take up to that bound, which is acceptable on a listener that already has its own write deadline. /metrics with any method other than GET now answers 405 with `Allow: GET`. That includes HEAD, whose body is still cleared afterwards. Paths other than /metrics keep their 404.

HSTS is formatted once at bind time into `strict_transport`, as "max-age=N". That happens only inside the TLS branch and only when `hsts_max_age > 0`. `respond` then sets the field whenever the optional holds a value. Formatting per response would be wasteful, and keeping the header out of plain-HTTP answers matches how browsers treat it anyway.

For shutdown I gather the figures into one struct and log once at the end. The idle-close lambdas run on the I/O threads, so their count is atomic. I only count a socket I actually close, meaning not serving and still open, so a handle whose socket is already closed is not counted. `wait_for_connections` returns how many were still open at the timeout. `finish_exchanges` returns how many exchanges are abandoned instead of logging, and 0 after joining the database pool. `log_shutdown` emits one "stop" record with the three counts as fields. It uses Warning if anything was cut or abandoned and Info otherwise. `run` still reports success only when nothing was abandoned.

Tests should pin down several things. Strict-Transport-Security must be present under TLS with a positive max-age, and absent at 0 and without TLS. POST /metrics must give 405 with Allow: GET, and another path must give 404. The database-up gauge must follow readiness. The request record must carry the byte count, and the client only when enabled. A storage 500 and a 503 must each bump the error counter. The shutdown record's level and counts must be right for an idle-only stop versus one that abandons requests.